When text is copied out as plain text, list items come out with their bullet or number glyphs inlined, for example "1." or "•" ahead of each item. The plain text should hold only the document's own text, plus field results, and not the list's numbering.

Right now toPlain turns paragraph and line breaks into CR LF. When it meets an object character that carries an embedded object, it appends object.shown for both Field and ListText kinds. A field's shown result really is part of the text. A ListText object, though, is the rendering of the list's number or bullet. It belongs to the list formatting, not to the characters the user typed, so exporting it adds markers to the plain text. The fix is to append shown only for Field and let a ListText object, like any other object, produce nothing. I'm leaving the break handling and the ordinary-character path as they are.

I should also update the comment above toPlain so it says why list numbers are left out. A test should copy a numbered list and check that each item's text comes out without its number, joined by CR LF. It should also check that a field's result still appears. Other export paths, such as rich text, may need the list markers, so I should check that they don't route through toPlain.